Some controls, such as the plain label button the facets use, are now needed by more than one view. Today they live inside one view's folder, and since no view may include another, the other views can't reuse them without breaking the layer rule. We want a shared home for controls that several views can include. It should be allowed to build on the painting toolkit and core, and it must never reach up into a view, the shell, models, controllers or platform. The painting toolkit itself should stay free of widgets, so anything pressed or dragged belongs with the controls.

The layer test reads every source's #include lines and checks them against a table of rules. Each rule has a name, a predicate on the including file's path, a list of forbidden path prefixes, and optionally a list of forbidden Qt modules. Core forbids platform/, controllers/, model/, paint/ and everything in aboveModels. The platform interfaces forbid the same set, minus platform itself, with linux/ and fake/ excluded. Controllers forbid model/ and above, and may not touch QtWidgets. Models forbid aboveModels. paint/ may include nothing but core. The views may include paint and below, and one view may not include another, except that the island hosts the facets.

The need comes from the button moving out of facets/ into a new controls/ folder as LabelButton, because other views want it. The current rules don't mention controls/ at all. Nothing below would be stopped from including a control, and nothing would stop a control from including a view. I want controls/ to sit between paint and the views. It may include paint/ and core/. It is forbidden platform/, controllers/, model/ and aboveModels, the same list paint already has, because a control shared by views must know none of them. Unlike paint, a control is a QAbstractButton or a slider, so it gets no widget ban.

Every lower layer then needs controls/ added to its forbidden list: core, the platform interfaces, the controllers, the models and paint. I could fold controls/ into aboveModels, but that list is probably also what the views forbid. Adding it there would stop the island from including the control it needs, so I list it explicitly per layer instead. The view rule itself probably needs no change if it is a list of what views may not include. I still need to check that, and that the view-to-view rule doesn't treat controls/ as a view.

Alongside this I add a rule that paint holds no widget, using the same QtWidgets module check the controllers rule uses. The toolkit is handed a painter; if something in paint ever grows a QWidget, it belongs in controls/. Before landing it I should confirm nothing currently in paint/ includes a widgets header. That includes the class-named forms the module lookup resolves, not only the QtWidgets/ prefix. The header comment describing the layering has to be rewritten to mention both the controls layer and paint's widget ban.

The test table should pin the new edges down. On the paint side, it should reject <QWidget> and <QtWidgets/QAbstractSlider>, accept <QImage>, and reject including a control. A control should be rejected when it includes the island, the facets, the settings window, the shell, a model, a controller or a platform interface. It should be allowed paint, core and <QAbstractButton>. Core and a model including a control are rejected, and a view including one is accepted.

One existing row has the settings window including facets/FacetButton.h. That header no longer lives under facets/ once the button moves, so I point the row at facets/FacetCard.h, which still does. The row keeps testing what its name says.